The fast one-pixel-per-LED blit works out which LEDs land on the surface with its own clamping arithmetic, apart from the rule the other drawing paths use. All paths should agree on the visible block of LEDs, so that negative margins, oversized grids and windows far past the edge behave the same everywhere.

Right now FastBlitInto takes FMargin as int64_t and clamps minus Margin, and Surface.Width() or Surface.Height() minus Margin, into zero through FNumColumns or FNumRows. That gives the first and one-past-last column and row. The result is correct for a one-pixel cell with no gap. But it is a hand-specialised copy of a more general question: which indices i, with cell start at origin plus i times pitch and some extent, overlap [0, size)? I'd rather call the shared range helper with pitch 1, offset 0 and extent 1 than keep a private formula that can drift from the general one. I still need to check the helper's argument order and how it handles rounding for negative origins. I'm adding a comment that each LED is the single pixel at Margin plus its index, so the arguments read clearly.

The early return when the range is empty stays as it is. Tests should cover a negative margin that skips the leading LEDs, a margin at or past the surface size (nothing drawn), zero rows or columns, and a grid wider than the surface. In each case the range should match the old clamped values exactly, including when the margin is large enough to overflow int.